Every header in core/, shell/ and workflow/ sits in one flat directory per layer, so a subsystem's pieces (output, capture, config, base utilities, the flow and its ports) are hard to find and to keep apart. Group them into per-subsystem subfolders so the layout shows the architecture.

The flow's platform file includes everything flat: "core/winapi.h", "core/capture.h", "core/output.h", "workflow/flow_ports.h", "workflow/picker.h" and so on. Once the headers move into subsystem folders, these paths no longer resolve. Low-level helpers like winapi, diag, utf, error, handles and raster go to core/base. Clipboard, png, output and shell_actions go to core/output. The flow, its ports, previews and fakes go to workflow/flow, and the picker goes to workflow/picker. Inside a folder, a prefix that only repeated the folder name is dropped, so flow_ports.h becomes workflow/flow/ports.h. I also update the prose comment in flow.h that names flow_ports.h.

This is pure path churn, so I change no code. I re-sort each include block alphabetically by its new path and keep winapi.h in its separate spot ahead of the rest, since the other Windows headers probably depend on its ordering. Every includer has to be updated: the settings window, the tray program, the fake flow, the shell_actions sources and the tests. The build system's source lists and include directories still need a look. The real check is that the whole tree, tests included, compiles and the existing tests pass unchanged. A stale flat include will fail at compile time, not at runtime.